Dates typed without leading zeros on the day or month, such as "9.6.2023", are rejected by the date parser even though people commonly write them that way. Those inputs should be recognized as valid dates, in the locale's usual day/month/year order.

In dateValue I try a short list of formats with locale.toDate. One is the locale's short format, one is the same format with "yy" widened to "yyyy", and one is the long format. The short format typically spells day and month as "dd" and "MM", which Qt reads as strictly two digits. So "9.6.2023" fails every candidate. The long format doesn't help, because it uses month names.

Rather than hand-writing a list of separator and order variants, I derive one more format from the four-digit-year version by turning "dd" into "d" and "MM" into "M", and I try it first. Qt's "d" and "M" still accept two-digit values, so "09.06.2023" keeps parsing, and the existing stricter formats remain as fallbacks. A format that already uses single letters is left unchanged. There is a risk: replacing "dd" could touch a "ddd" day-name token. I should check that this doesn't break locales whose short format includes one.

Tests should cover "9.6.2023", "09.06.2023", and the old short-year inputs under a fixed locale.